The Direct3D 9 filter backend cannot run a graph blend filter on the GPU. When shaders are available, a blend through the filter dispatcher should draw in one shader pass. It should produce the same bytes as the software blend for every blend type from 0 to 33, except types 1 and 18. Soft light is the one exception, and it may differ by at most one step. Today the blend pass also samples the second texture with the source's coordinates. It never reads the blend graph over its own matching rectangle, so results are wrong whenever the two images sit differently in their textures.

Today DrawPass builds a quad whose vertices carry two texture coordinate pairs. Both pairs are the same: u and v come from the source's sx/sy plus the corner offset scaled by the divisor, divided by the source texture size tw/th. Any shader that samples a second texture therefore reads it as if it were laid out exactly like the source. For a blend that is wrong. The blend graph has its own ImageX/ImageY offset inside its own texture, and its first tile has its own TextureWidth and TextureHeight. There is also no filter body for blending at all, so the dispatcher has nothing to call for this filter on this device.

I'm adding Graphics_D3D9_Filter_Blend, modelled on the other bodies such as YUVToRGB. It checks HasDevice, looks up info->BlendHandle and rejects types below 0, above 33, or equal to 1 or 18. Those two are the types the software path treats specially; one of them is probably the channel mix. The body then hands RunBody the program at kFilterEntryBlend plus the type. It passes two register vectors: the ratio splatted four times, and a vector of ones. It passes the blend's first texture as the second texture. If the blend handle does not resolve, the body still fetches the shader, so the table gets populated, and then reports 0 or -1 instead of drawing.

The coordinate fix belongs in DrawPass, keyed on info->PassMode == 1, rather than in the body. That way the quad builder stays the single place that knows about texture geometry. In blend mode it computes bx/by from the blend's ImageX/ImageY plus SrcX1/SrcY1, and bw/bh from the blend's first tile. It returns -1 if the blend graph is missing. The second pair per corner becomes (bx + dx)/bw and (by + dy)/bh. That pair is not scaled by the divisor, so it assumes the blend pass runs with divisor 1; I should confirm that against the dispatcher. Outside blend mode the defaults of 0 for the offset and 1 for the size give corner coordinates in plain pixel units. Any existing pass that relied on the second pair mirroring the source, such as the YUV path with its uv texture, needs checking.

The test should loop over types 0 to 33, skipping 1 and 18. For each type it runs GraphFilter_Dispatch once with shaders on and once with shaders off, on identically seeded drawables of 37×23, 37×23 and 40×30, with a nonzero source rectangle and destination offset. With shaders on it should assert exactly one pass. It should also check that the return codes match and that the pixels agree byte for byte, allowing a difference of one for soft light (types 11 and 28), whose power curve rounds differently.